The test sources have drifted from the project's formatting. A stray blank line sits after the includes, and some calls are wrapped across lines even though they fit within the column limit. The same expected settings journal for the virtual lines is also built separately in more than one test. These should be tidied so the formatter leaves them alone and the expectation is defined once.

In this test file there is a double blank line after the QTest include. The writeBytes call that creates call.scn is broken across two lines with an odd continuation indent, although the whole call fits on one line. The same shape of wrapping shows up in another test's binder initializer, where the texts argument and the PhoneBook.txt path can share a line. I am joining these so the formatter's output matches the source. Nothing changes in behaviour, and the scenario text "at 500 line 0 call number \"5551234\" audio talk 5" stays byte-for-byte the same.

While I am at it, the first-start journal of four "Modem@LineN@Telvox Virtual Voice Line  [28]" entries is built by a loop in the startup test (modemNamesJournal) and again inline in another test. I am moving it into the shared test helper header next to programEnvironment as one inline function. Both call sites then concatenate it with their own Config lines. The existing assertions should pass unchanged, which is the check here.